The window tests can load pages, take snapshots and send a window-manager close, but they have no way to act like a user clicking a link or pressing a keyboard shortcut. The host is about to decide navigations by whether a link click is a real user gesture, with the mouse button and modifier keys taken into account. That makes this behaviour impossible to test end to end today. The test support needs a primary-button click at a point in the page and a key press with modifiers, delivered so that the page and the host treat them as genuine user input.

The test support file has helpers for snapshots and for a window-manager delete, but nothing that produces input. The host's navigation policy is changing to build a request whose user_link flag depends on webkit_navigation_action_is_user_gesture, a link-click navigation type, button <= 1, and no Alt/Meta/Super modifiers. A test of that has to produce a click the page counts as trusted. The same goes for a keyboard shortcut. Running element.click() from script would not count as a user gesture, so it cannot reach the path I need to cover.

The obvious route at the X level is XSendEvent, and it does not work: a client that reads input through XI2 never sees those events. What I will do is build GdkEvents myself and hand them to gtk_main_do_event. That runs GTK's normal dispatch, so the widget handlers, accelerators and WebKit's input path all see them as they would see events from the display. For the click I send a motion, a button press and a button release, each with window, x, y and GDK_CURRENT_TIME; the press and release also carry button 1, and the release carries GDK_BUTTON1_MASK. Each event gets the seat's pointer device set on it, since GTK and WebKit probably look at the source device. Between events I spin the loop briefly (SpinUntil with an always-false predicate, 30) so WebKit can process each one before the next.

There are a few edge cases. An unrealized view has no GdkWindow, so both helpers return false instead of crashing. If the view has no window of its own, the events arrive relative to a parent window, so I add the widget's allocation offset to the page coordinates. The header describes those coordinates as CSS pixels, which assumes no page zoom or scaling. For keys, GDK needs a hardware keycode and group for WebKit and the accelerators to interpret the event. I look these up with gdk_keymap_get_entries_for_keyval and return false if the keyval has no entry. Each event holds a reference on its window because gdk_event_free drops one. The key entries array is freed with g_free.

The header declares ClickInPage and PressKey next to SendDeleteWindow. The tests that use them then need to pin down several things. A plain primary-button click on an external http link, mailto or tel link goes through the host's link handling, while the page itself stays put. A click made through script is not treated as a user link. A shortcut sent with PressKey reaches the window's accelerators. The index fixture already gets extra support, phone, site and ftp-plain anchors for this purpose.